The test helpers for the bench address readout rows by bare integers and input keys by strings. They type into the table through a free helper that reaches past the bench, and they save and restore the whole format settings by hand in the fixture. Tests read as "row 6" instead of naming the row. Changing the layout or the LabState fields can silently break the tests or weaken the snapshot comparison. The helpers should speak in named rows and options and go through the bench's own entry points. The snapshot should be guaranteed to cover every state field.

Today the shared test header gives tests a fixture, SeparatorTest, that copies FormatSettings in SetUp, forces the decimal separator to a point, and copies the whole struct back in TearDown. RowText takes a plain int row. Type is a free function that goes straight to bench.Table().SetInput with a string key. Snapshot names each LabState field by hand into a fixed array of eleven entries, loops over ReadoutTable::RowCount with an int, and sizes its layer arrays with LayerCount. Bench itself is moving to a ReadoutRow enum, a Bench::Type(ReadoutRow, value) member and Bench::SetOption(BenchOption, bool). So this header has to follow, or nothing compiles.

The root problem is that rows and options are anonymous. Bench::Reset wrote placeholders into rows {2, 3, 6, 7, 8}, and tests check RowText(bench, 6), which says nothing about which row that is. Typing through the table also bypasses the bench, so a test can feed input in a way the real window never would. I switch RowText to take a ReadoutRow and drop the free Type, since Bench::Type now does this properly. The tests then call bench.Type(ReadoutRow::Step, ...), as the command tests are being rewritten to do. Options follow the same path: tests call bench.SetOption instead of poking bench.Options().FixAngle. I also add a small SetOptions helper that applies a whole BenchOptions through three SetOption calls. That way tests that want a full combination still use the public path.

For the separator I use a SeparatorScope, an object that sets the separator and restores it on destruction, as a member of the fixture initialised with u'.'. This replaces the SetUp/TearDown pair, and the command tests can use the same type inside a loop body to switch separators per case. A raw assignment there would leak into later cases and tests if an assertion aborted early. The obvious alternative is to keep the manual save and restore. But that has to be repeated wherever a test changes the separator, and it is easy to forget.

The snapshot is the part that can silently rot. If someone adds a field to LabState, the hand-written list still compiles and the comparison just ignores the new field. A structured binding over bench.State() with exactly eleven names fails to compile when the field count changes, which is what I want. A static_assert ties std::size(fields) to the outer size of the state array, so the memcpy loop cannot overrun or leave entries at zero. That needs <iterator> for std::size. The binding does not catch a reordering of fields, but each field still lands in some slot, and the comparison stays bit-exact. The memcpy copies ten bytes per field, which presumes Extended's significant bytes are the first ten. That is unchanged.

Row iteration moves to kReadoutRows. Layer sizing moves to kLayerCount, following the k-prefix naming the rest of the project is adopting. Whatever still refers to the old names, in this header's other parts or in other test files, will probably need the same sweep. I should grep for RowText calls with integers and for testing::Type.

For tests, the existing command tests already pin the behaviour through named rows. What I want confirmed is the restore: after a case that switches to a comma, a later test sees the point again. I also want one option toggled through SetOptions to actually change Move's outcome, for example circulation summing writing the Circulation row.